Reading and writing cell text in xlsx workbooks loses or garbles some characters. A byte-order mark at the start of a text disappears, because Qt's UTF-8 conversion drops it. Text split across CDATA sections or other pieces inside an element is read only in part. Characters XML cannot hold, such as most control characters, U+FFFE, U+FFFF and lone surrogates, cannot be written back as the same text. Literal "_xHHHH_" sequences in a text would read back as escapes. Shared-string items holding comments, CDATA or processing instructions can be cut short. Date cells of type "d" get no serial number. Every text should survive a round trip unchanged.

Today the code turns stored UTF-8 into QString with QString::fromUtf8 in several places, for example StoredValue::value and to_text, and value_of for formulas and raw values. Qt's conversion drops a leading EF BB BF, so a text that really begins with U+FEFF loses that character. I'll add a text_from_utf8 helper that keeps each leading mark as QChar(0xFEFF) and hands the rest to fromUtf8. All of these call sites should go through it. Reading elements with child_value also returns only the first text node, so a <t>, <v> or <f> broken into CDATA and plain pieces is read in part. I'll use ooxml's element_text and append_element_text instead, and holds_value should look for any non-empty pcdata or cdata child of <v>.

For writing, there is unescape_ooxml but nothing in the other direction. escape_ooxml has to emit _xHHHH_ for each code unit XML cannot hold. Those are control characters other than tab, LF and CR, plus U+FFFE, U+FFFF and a surrogate without its pair. It must also escape an underscore as _x005F_ when it is followed by "x", four hex digits and then an underscore. That last underscore may be one of the text's own or the start of the escape written for the next character. Most texts hold nothing that needs this, so a quick scan that returns toUtf8 directly keeps the common path cheap.

The shared-string scanner assumes an item's end tag is the first one with its name. Comments, CDATA and processing instructions can hold that name, and an attribute value or a document type's internal subset can hold a '>'. So I'm declaring a tag_close helper and teaching item_end about such markup. decode_string_item gains an ok flag, and string_item_parses lets a caller check an item without decoding it. Error cells should unescape their raw text. Type "d" cells should set date1904 and a serial through the new iso_date_serial, which returns false when the text is no date or time.

Tests should pin down several round trips. A text starting with one or more BOMs reads back with them. A literal "_x0041_" round-trips as itself. A control character, a lone high surrogate and U+FFFF come back unchanged. A <v> with an empty CDATA followed by text counts as a value. A shared string whose comment holds "</si>" is read in full.